Serial ports currently give no account of where received bytes end up. A port keeps its own running total of what it hands out, but nothing records how many bytes arrived, how many were read and in how many calls, how many were discarded when the port closed, reopened or failed, and how many receive events fired. I want process-wide tallies of these, readable from a read-only accessor. Tests and diagnostics could then check that every arriving byte is either read, dropped, or still waiting.

Today `CommPort::receive` appends bytes to `buffer_` only while `open_` is set. `Input` and `InputAll` take bytes from the buffer and add to the per-instance `consumed_`. `setPortOpen` (on both open and close) and `fail` call `buffer_.clear()` and record nothing. `raise` stores the event and calls `OnComm`. So discarded data leaves no trace, and nothing counts arrivals or receive events at all.

I'll keep one set of counters at file scope in an anonymous namespace and expose it through a const accessor. I prefer that to more members next to `consumed_` because a test or diagnostic probably can't reach the port instance that the application builds. The three `clear()` calls become one helper that adds the buffer size to the dropped total before clearing, so the open, close and failure paths can't drift apart. Bytes that come in while the port is closed are ignored and not counted as arrived, so the early return must come before the arrival count. Both read paths add the bytes taken and bump the read-call count, even when `InputAll` returns an empty buffer. Only `comEvReceive` counts as an event.

Because the totals are shared across all ports and never reset, tests should compare before-and-after deltas. A test should check that arrived equals read plus dropped plus the bytes still buffered, across open, partial `Input`, `InputAll`, close, reopen and `fail`. Elsewhere, lambdas that capture structured bindings are being rewritten as init-captures (`c = c`). That change is probably needed for the compiler settings this project builds with.